The sensor's background event-loop thread inherits whatever signal mask the thread that creates the sensor has, so it can be picked to handle the host's process-directed signals. A host like NGINX, whose master blocks signals on its other threads and waits in sigsuspend, can have its handlers run on our thread while it keeps waiting. A SIGPIPE from an agent that closes mid-post can also kill the host instead of showing up as EPIPE. The loop thread should take no asynchronous signals but still get faults. The creating thread's mask must stay unchanged. The thread should also carry a recognizable name in top -H, ps -L and debuggers.

Right now the SensorImpl constructor builds the event base, recorder and tick timer, clears stopping_, and then starts thread_ running SensorImpl::run. It does nothing about signals. A new thread takes its mask from its creator, and the creator is usually a host thread with everything unblocked. So the kernel may pick the loop thread for any process-directed signal. That is wrong for a host that deliberately routes signals to one waiting thread. SIGPIPE is the other problem: an agent dropping the connection during a post would end the process rather than surface as an EPIPE write error on the loop.

The mask cannot be set from inside run, because a signal could arrive before that line executes. Instead I block the signals on the creating thread just around the std::thread construction, so the child inherits the mask from the moment it exists. A small RAII guard does this: it fills a set, removes the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), blocks the rest with pthread_sigmask, and restores the saved previous mask in its destructor. The faults stay deliverable so a crash on the loop thread is still reported. The guard is declared after the other setup steps, so a throw from those leaves the mask untouched. If the thread constructor itself throws, the destructor still restores the mask. For naming, run calls pthread_setname_np first. The name goes in a threadName constant in the header, and it has to stay within 15 bytes.

Tests should read SigBlk from /proc/self/task for the thread with that name. They should check that SIGPIPE, SIGTERM, SIGCHLD and similar signals are blocked, that the fault signals are not, and that the constructing thread's mask is identical before and after. A second test should block a signal on the host thread after the sensor starts, then check that its handler runs on the host thread, not on the loop thread.